When video is read from an MPEG transport stream, every byte should carry the context of the PES packet it came from. That context is the packet's DTS in 90 kHz ticks, the same value ffprobe lists. Two neighbouring bytes should have equal contexts exactly when they lie in the same PES packet. Today the context is moved through each transport packet on its way to the reader. On a hot read path that is extra work on a shared, counted context, done once for every 188-byte packet. The reader should get the stream's current context directly, with the same results as now.

Right now `getPacketData` copies the stream's payload bytes from the transport packet. It then stores `timeContext[index]` into `packet->context`. The base `VDMultiStream::deliver` calls `getPacketData` and pulls the context back out with `packet->takeContainerContext()`. So each transport packet takes a share of the PES context and hands it on, even though the reader usually holds that same context already. The context is probably reference-counted, so this means at least one count change per packet for nothing.

I want a virtual `getPacketDataWithContext` on `VDMultiStream`. Its default keeps today's behaviour, and `deliver` routes through it. The MTS override assigns `timeContext[index]` straight into the reader's context. Probably the assignment then leaves an equal, already-held context untouched. To share the copying, I move the payload logic into a private `copyPayload`, which both entry points use. The early exits for a bad index, or a continuation packet before any PES start, need to be told apart from a real zero-length payload. So `copyPayload` returns -1 for those, and the public functions map it to 0. `getPacketData` keeps its contract: no context is stored when nothing applies, and a count of 0 still sets it. The override clears the reader's context on -1, so a stale PES context does not outlive the packet.

A test should read whole clips from a file, with audio queued alongside, and compare against the ffprobe JSON. Every video byte's `VDMTSContext` time must equal its packet's DTS. Context equality between neighbours must hold exactly within one PES packet, and the byte total must match.